On the POSIX layer, setting a file's last-write time from a package that carries a 64-bit time with the top bit set is accepted instead of refused. The value overflows when converted to a host time, so it cannot be applied correctly. Such a time should be rejected the way Windows rejects it, and the file's existing time should stay as it was. Reading back host times that fall outside the FILETIME range should also clamp cleanly rather than overflow.

Today PosixOs::SetLastWriteTime builds the 64-bit value from high and low, casts it straight to int64_t, and subtracts kUnixEpochAsFileTime. A value with the top bit set becomes negative, and the later arithmetic to seconds and nanoseconds can overflow. So nothing stops a bogus time from reaching the file. I could clamp such values, but Windows refuses them outright, and this layer should behave the same way. So I keep the raw value unsigned and return false when it is above INT64_MAX, before any sums run. In the other direction, GetLastWriteTime multiplies tv_sec by 10000000, and that can overflow for far-off host times. I check the seconds against the bounds first. Times too far in the future become INT64_MAX. Times before the FILETIME epoch become 0, because ticks starts at 0 and neither branch sets it for them. This needs stdint.h for INT64_MAX.

The test should skip under Windows, because there the system's own rules apply. It first sets a known valid time on a scratch file. Then it checks that both 0x80000000 and 0xFFFFFFFF as the high word are refused. Finally it reads the time back through a separate helper to confirm the earlier value is unchanged.